When a procedure is declared again under #Else, its declaration runs to the #End If and passes over blank and comment lines on the way. Editing a line in that stretch, for example adding a statement after a comment, can change where the declaration ends. The incremental index does not notice this and goes on reporting the old boundaries. After any line edit, the index should agree with a fresh parse of the edited text.

Today ReplaceLine and DeleteLines only set `dirty` when the edit is not neutral, and then shift the stored positions. A declaration given again in an #Else branch reaches to its #End If across blank and comment lines. So an edit that changes no statement that declares can still move the declaration's end. The test case is a module that ends with "Rem note" then "#End If", where "Rem note" is replaced by itself followed by "For i = 1 To 3". The index keeps the stale end.

I'll add a check that runs after each edit and is cheap in the common case. It finds the procedure at the edited line and starts just past its stored declaration end. It skips lines that may be blank or comment, using a quick first-character test before falling back to `syntax::IsBlankOrComment`. If a statement that is not a directive turns up before the edited line, the edit can't matter. Otherwise it recomputes `DeclarationEnd` from the edited text and marks the index dirty if the result differs. Rebuilding on every edit would be simpler, but that cost is not needed. DeleteLines also has to guard against a line past the end of the module.